Running export into a folder that already holds earlier output probably replaces whatever files sit at the frame and list paths, with no sign that it did so. Hand-edited frames or output from another run can be lost. Export should leave a file alone when it holds other bytes than export would write. It should name every such file, even with --quiet, and end with the "some failed" exit code. Replacing those files should need an explicit --overwrite. The frame list should still account for frames that were kept.

Today ExportOneFrame calls WriteTgaImage or WritePngImage with only the path and image (and, for PNG, the transparent flag), and WriteList calls WriteWholeFile with just the bytes. Nothing says whether an existing file may be replaced, so whatever sits at the path is probably overwritten. I will give each of those writers an overwrite flag taken from options.overwrite, which ReadOptions sets from the command line. When the flag is off and the file already holds different bytes, the writer leaves it untouched and reports leftAsItWas in the WrittenFile it returns. I still need to confirm that the writers count a file with identical bytes as written and do not flag it, so that a plain re-run stays quiet.

A kept frame is not an error and not a disk-full case, so I handle it before those checks. The path goes into result.leftAsTheyWere and the frame still adds its FrameListLine, because the file on disk is a real frame the list should name. That means the header count can no longer be framesWritten alone. ExportFrames passes framesWritten plus the number of kept paths to FrameListHeader. This is computed before WriteList runs, so a kept list file is not counted as a frame. WriteList itself can also keep the list file. It records that path and returns without adding an error.

On the command side, RunExport gathers every result's kept paths. PrintLeftFiles prints them after the summary, even under --quiet, because the exit code alone cannot say which files were kept. Any kept file makes the run return kExitSomeFailed, unless the run was interrupted or frames are missing. Tests should check four things: a differing existing frame survives, is listed, and gives that exit code; --overwrite replaces it; the list header counts kept frames; and a kept list file is reported on its own.